The xlsx reader can pass on text that is not valid UTF-8. This happens with character references to surrogates or to numbers beyond U+10FFFF, with stray or cut-off bytes, and with escaped lone surrogates. Code that relies on valid UTF-8 then breaks. Every text the reader returns should be valid UTF-8, with U+FFFD in place of whatever is not a character and the rest of the text kept.

The text codec already has decodeOne, which yields kReplacement for a sequence it cannot decode, plus appendUtf8, toUtf8 and toUtf16. Nothing in the codec cleans up a string as a whole, so the reader hands on whatever pugixml produced. I'll add validUtf8 next to toUtf8. It walks the input with decodeOne and copies each well-formed sequence byte for byte, so valid text comes back unchanged. For a bad sequence it appends U+FFFD instead. There is one catch: decodeOne also returns kReplacement for a U+FFFD that was really written in the text. In that case the three bytes are exactly EF BF BD, and I copy them as they are rather than treating them as an error.

I could go through toUtf8(toUtf16(...)) instead. That costs an extra buffer, and it is unclear how it treats surrogates. Whether one bad run becomes a single U+FFFD or one per byte depends on how far decodeOne advances, so the test should accept either. The reader side has to route its texts through this function: sheet names, font names, inline and shared strings, and unescapeText before it expands _xHHHH_. A _xDC00_ that expands to a lone surrogate still needs a look there. The test should check that toUtf8(toUtf16(text)) equals text for each case, and that the trailing 高一 survives.